Two load-distribution tests have brace-initializer lists for `s.loads.loads` that run past the project's line-length limit, so the file does not pass the formatter's check. I want these initializers reflowed to the standard formatting so the formatting check passes. Test behaviour must stay exactly as it is, with the same rows, values and expectations.

In the test LoadRowsMeetingAtAStationAndAOneStationRow, `s.loads.loads` is assigned three rows on one long line. In ChainedRowsVaryLinearlyAndCouplesAreListed, the first three rows share a line and the fourth row sits alone on a continuation line. Both lines are probably over the column limit the project's clang-format style enforces, so a format check flags them. Nothing in the logic is wrong. It is purely layout. I'll lay them out the way the formatter itself would, since hand-picking my own line breaks would only get rewritten on the next run. For the first test, the whole list fits on one indented continuation line after the opening brace. For the chained one, the formatter puts each row on its own line, aligned under the first.

The row values, their order, the tuple fields and the chain comment above the second test stay exactly as they are, so `distributeStiffnessAndSupports` sees identical input. The `EXPECT_DOUBLE_EQ` checks on `s.grid.Q` are unchanged too. No new test is needed. The existing assertions should still pass unchanged, and running the formatter over the file afterwards should produce no further changes. Other files in the project may need the same treatment, and that is worth a look with the same tool.